When the browser page changes the picture's size or pixel density, the canvas is cleared and the animation never redraws what it drew before. The trail of black figures, the red figure and the circles are lost. The picture should come back as it was after a resize.

Today the loop draws straight onto the surface and never repaints. draw_frame paints the previous figure black, erases the old centre circle, then traces the new red figure. A new canvas size in the page wipes all of that, and nothing remembers it. Form1 only keeps the state, the loop values and the trace memo.

I plan to have Form1 record the angles of the black figures in a trail and keep a flag saying a frame was drawn since the last clear. It will then expose a public Paint that replays the trail onto a cleared surface. The other choice is an offscreen copy of the canvas, but a bitmap cannot be redrawn at a new size. Replaying each figure with its erasing circle, in the order drawn, matters because at a large eccentricity those circles cut into the trail.

The wipe at pass 3 has to reset the trail and the flag, so I'll route it through a private clear(). Paint must do nothing before any figure has been shown. A benchmark should check that Paint stays cheap after a long run, including at a speed whose figures fall at every angle the trail keeps.